When a cloud sync fails because this device's own storage cannot keep or hand over the copy, the sync card shows the wrong reason, probably the generic "no answer" text. The player should instead be told that the copy could not be saved here, so they do not blame the server or their network.

Today `failureText`, which `CloudSyncCard::syncNow` calls, picks a message from the error's kind. A `parse` error shows the server-error text, and an `http` error gets its own text. Anything else falls through to the last case, including a `CloudSyncError` of kind `storage`. A bare `StorageError` thrown by the local database during the sync is not a `CloudSyncError`, so it lands in `catch (...)` and goes through `failureText(nullptr)`. It is then reported as though nothing answered, which misleads the player about where the fault lies.

I'll add a `storage` branch to `failureText` ahead of the others. I'll also add a `catch (const StorageError&)` after the `CloudSyncError` handler, and both will show the not-saved text. I need to check whether `CloudSyncError` derives from `StorageError`. If it does, the order matters, because the `CloudSyncError` handler must come first so its own kinds keep their texts. The not-saved string must also exist in every locale, which still needs a look.

Tests should cover both paths. A storage-kind `CloudSyncError` and a plain `StorageError` during sync should each produce the not-saved status. The `parse`, `http` and no-answer texts should stay the same.